An SSH2 connection today moves channel data through whichever thread happens to need it. A sender short of window can take over reading packets, sends wait on a process-wide packet lock, and sends during a key exchange poll in a loop. Forwarded and session data contend for locks and can stall one another. We want each connection to run on its own thread, with other threads only queueing work for it. Window space should be given back only as local consumers actually take the data, so memory held per channel stays bounded.

At present the channel record sits in the SSH connection base. It holds a 32-bit send window, a max packet size, a per-channel critical section and a locked flag. The session channel's windows live apart in fields such as sessionSendWindow and sessionMaxPacket, under windowMutex. TakeSessionWindow grabs readMutex when no reader is at work and runs DispatchPacket itself, storing failures in deferredError. When it cannot read, it waits on windowRaised for a 20 ms poll. SendLocked sleeps in 10 ms steps while a key exchange runs. The handler comment says OnChannelData runs on "the reading thread", which could be any of several threads. That tangle is the cause of the stalls. I'd rather give the connection one thread that owns the socket than add more locks to the shared-reader scheme.

So the channel record moves into the channel header and becomes the single bookkeeping type for session and forwarded channels alike, guarded by the connection's mutex. It drops the per-channel lock. It tracks the announced windowSize, the remaining receiveWindow and the bytes consumed since the last adjustment, so the window-adjust decision can follow consumption. GetBuffer fires a wake once consumed reaches half the window. The session channel has no handler, so it gets a received spool. Every channel gets an outgoing spool, and the session channel gets it with kSessionSpoolMemory in OpenChannel. The close is tracked in steps: eof and close received, close wanted locally, close sent, and the handler told. That lets the loop tell the handler of the end exactly once. sendWindow widens to 64 bits, probably so that stacked adjustments cannot overflow. The old struct and the channel table come out of the base header. Handlers must now call ChannelConsumed. Tests should check that the window is raised only after consumption, that the handler hears of the end once, and that the session's data is drained before its close shows.